The walk matrix only runs by hand, because its results are not repeatable. On tables without a unique key, equal keys come back in the order of the rows' physical places. Between roads, the table is put back by deleting, updating and reinserting rows, and the server's own cleanup moves rows too. So which roads fail changes with the machine's load. I want the roads that run with the server alone, with no other program and no ended session, to run with the normal tests and give the same result every time. Each of these roads should start from the same row layout. The other roads stay manual, with their known faults.

Today `MakeTable` creates each kind's table, inserts rows in an order other than their keys', and copies them into a `_base` table with a plain `create table ... as select *`. `Restore` puts the table back in three steps. It deletes rows whose `r` is at or above `kFirstInserted`, resets any nonzero `qty` to 0, and reinserts the base rows that are missing. The values come back, but the places do not. Every `qty` reset writes a new row version somewhere else, and the reinserted rows land wherever there is room. Pruning and autovacuum then move things further between runs. On the keyless, plain-index and nullable kinds, the walk's order of equal keys follows those places. So the starting order differs from road to road and from run to run. The comment on `EveryLineOnceWhateverTheRoad` admits this, and it is why the whole test skips unless `KVX_WALK_MATRIX` or `KVX_WALK_ROAD` is set.

My fix is to make the starting layout exact rather than to make the walk tolerate drift. The walk checks that every line is met once, so drift in order is exactly what it should notice. I will record each row's `ctid` in the base copy as a `place` column. `Restore` will then truncate the table and insert `k, r, qty` from the base ordered by `place`. A freshly truncated heap filled by sequential inserts should put the rows back in the same relative physical order every time. I will also create the table with `autovacuum_enabled = off`, so nothing moves rows while roads run. Keeping the old delete/update/insert restore and merely ordering its insert would not help, because the update still creates versions at new places. Something like `cluster` would sort by key, which defeats the deliberately unsorted layout.

That determinism only covers roads where the server is alone. Roads with another program, or with a session ended at `lostAt`, meet the other party at moments the server decides, so they stay nondeterministic. I will define a road as quiet when it has no `other` and `lostAt < 0`. The existing loop body moves into a member `RunRoads(bool quiet)`, which skips roads whose quietness does not match.

A new always-on test, `EveryLineOnceWithTheServerAlone`, calls `RunRoads(true)`. The manual test keeps its env check and calls `RunRoads(false)`. The `KVX_WALK_ROAD` range filter still applies inside `RunRoads`, so a single road can be picked in either mode. Known faults are split as well. Quiet roads are checked against `kQuietFaults`, read from a new `walk_matrix_quiet_faults.inc`, and the rest against the existing `kKnownFaults`. The quiet file should ideally be empty, or hold only faults that reproduce every time.

There are some edge cases. The system-file kind has one row and no key, so ordering by `place` is trivial there. `Restore` is called after each walk, and again after a failure is re-examined. Truncate-and-reload is idempotent, so calling it twice is harmless. Unique and plain indexes are emptied by the truncate and refilled by the inserts, so they need no separate handling. `analyze` still runs only once, in `MakeTable`, and the reloaded table has the same row count, so plans should probably stay comparable. That is worth a look if a quiet road turns out flaky. Other code is changing alongside, such as how a find treats a row another user changed after it was read. So the contents of both fault lists need a fresh run to settle.

The new test should pin down that every quiet road meets each line exactly once, unless it is listed as a quiet fault, and that this holds on repeated runs regardless of load. The manual test should keep reporting the non-quiet roads against their own list.